Two things go wrong when the program starts. First, the language chosen in the program does not carry over to Qt's own words, numbers and dates. A pilot who picks Chinese still sees the file dialog's sizes and dates in the system's format, and one who picks English on a Chinese system sees them in Chinese. Second, on the first start the system's language is stored in the settings, but if that write fails nobody is told. The settings file's failure should be logged.

Today, loadLanguagePack stores the system's language code on a first start with settings.setValue and never checks whether the write reached the file. It then either returns early for English, setting currentLanguageName to en_US, or installs the pack's translators and Qt's catalogue. In neither case does it touch the default QLocale, so Qt's formatting follows the system and not the language the pilot sees. Other settings writers, such as setSoftwareDisabled and the configuration browser, now report failures through writeSettingsOrSay, so the first-start write should use it too, with a message saying the language is not saved. Losing that write only means the choice is made again from the system at the next start.

For the locale, I don't want to force en_US on someone whose system is English in another variant, such as en_GB. Their own format of that language should stay. So the locale is changed only when the system's language differs from the chosen one, and a system reporting the C locale counts as English. This is a small helper that I call in the English branch and after a pack's catalogue loads. The test setup must reset the default to QLocale::c() between cases. The tests should check that QLocale().name() is zh_CN when the Chinese pack installs and stays C otherwise. They should also check that a blocked settings file on first start prints the error and still ends with "Language :English".